When a reader moves from one article to the next while a text is selected, Orca first says "Testo non selezionato" before anything else. That is spurious noise. Moving between articles should present the new article's text cleanly, with no stale selection announcement. The reading flow stays as it is where screen readers cannot be told so.

Today openEntry in FrmLeggiGiornale first goes back to the contents view whenever an article is already shown. Then showArticle swaps the text box's document. Orca remembers each text's selection, so when the old document goes, the same accessible object reports a selection change with nothing selected, and Orca announces that the selection was removed. I could try clearing the selection silently, but any caret or selection event on the known object triggers the announcement. What works better is making the control a new accessible object. I delete its cached accessible interface before the content changes, and if the control has focus I send a Focus event first. That way nothing is said of the old object. The order matters, because a caret move announced first would read as leaving the old object.

I put this in a shared helper that takes the replacement as a callback, so other controls can use it. It applies only off Windows, where AT-SPI is used, and only when accessibility is active. On Windows the old path through the contents view stays. openEntry keeps the text focused when the helper applies. The speech recorder needs object ids and selection state so a test can count how many times the removal is heard, and that count should be zero across an article change made with a selection.